When the central database server becomes unreachable during a port run, the results are kept on the station, but the run protocol does not say so. It also does not say when the server is back and the kept results have been sent. Operators reading the protocol cannot tell why results are missing on the server or when they arrived. The protocol should note each outage once, note each return once, and keep them in order.

Right now `PortEngine::writeResults` only compares `storeFailures()` before and after `WriteResultSection`, and writes a database failure line when that count changes. The sink interface has no notion of the server going away or coming back. I'll give `ResultSink` two counters, `serverLosses()` and `serverReturns()`, both defaulting to 0 so existing sinks are unaffected. The database sink will read them from its station writer. I'll also add a helper that compares each counter before and after a step and appends the away/back protocol lines. I count rather than poll a state flag because one write may both lose and regain the server. Counters show both transitions, and I use the final balance, losses greater than returns, to order the two lines so the last one tells where results go now. The helper is called around `WriteResultSection` and also around `FinishResultReport` in `Exit()`. The end of the run probably flushes the spool, so the "back" line can appear there.

The test uses a recording sink subclass. It registers a loss on the CallRow of call 2 and a return on call 4, and is installed through `makeResults`. It runs one cycle and checks the protocol for three things: the exact away text appears once, the back text appears once, and away comes before back. The exact wording pins down the strings operators will see.